Several test sources are no longer laid out the way the project's automatic formatter wants, so every formatting check flags them. This leaves noise in reviews and hides real changes. Bring the test code back in line with the formatter's output without changing what any test does.

In this test, one QCOMPARE checks that the copy made by ButLoadPrimer, "Дом (2)", holds the same bytes as the "Шаблон Дом" template. The comparison is split over two lines, but it fits in the formatter's column limit. The other test files show the same drift: include order (QPushButton sitting before QDir), constructors and template heads broken across lines where the style keeps them on one, comment spacing, macro line-continuation backslashes aligned at a different column, and QTest::newRow chains wrapped differently. The likely cause is that these sources were last edited without running the formatter.

I simply rejoin that QCOMPARE onto one line, as the formatter emits it, rather than hand-tuning the break. Both sides of the comparison stay exactly as they are, so the test checks the same thing. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatter check over these files reports nothing.